When the file service writes over an existing file, whether replacing it or appending, the file keeps its whole previous mode, execute and set-user/group-id bits included. A page can therefore put a script into a file that is already executable (an AppImage, a .desktop file, a shell script) and leave something runnable behind. Every write should drop execute and set-id bits but keep the read/write bits. New files should still get the usual mode from the umask.

Today the replacing write goes through a temporary file and copies the old file's mode onto the result; the existing test, WriteReplacesWholeFileKeepingItsModeAndLeavesNoTemporaryFi..., pins that behaviour. Appending probably writes into the file in place and never touches its mode. Either way, a 0755 file stays 0755 and a 06755 file stays set-id after a page has written new content into it. The permission bits are the problem, not the content: the desktop will run a file marked executable that it is handed.

I want to keep carrying over the mode, but masked. The read/write bits carry over unchanged, so 0640 stays 0640 and 0700 becomes 0600. The execute and set-id bits are cleared, so 0755 and 06755 both become 0644. Using a fixed mode such as 0644 for every write would be simpler, but it would widen a private 0600 or 0640 file. The append path needs the same masking as the replace path; I probably do it with an explicit chmod after opening. A brand-new file has no old mode to carry, so it keeps the default from creation and the umask.

The test runs the same places and modes in both replace and append mode, and checks the resulting st_mode & 07777 exactly: downloads, desktop, a nested document folder, temp, a set-id file, and a plain 0640 file that must not change. It also checks that a new file written under umask 022 comes out as 0644. The existing test's name, which promises the mode is kept, probably needs rewording, since that now holds only for the read/write bits.